The small helpers in core/util have drifted into many narrow headers with overlapping jobs. JsonFields and FileQueries each hold a couple of functions, and other helpers are scattered across ErrorText, TextJoin and ByteCountText. Callers such as the session-liveness reader have to pull in several of them for routine work. We want this consolidated into fewer, clearly named homes for JSON field access and file metadata checks, so that readers include one obvious header per concern. Behaviour must not change.

Right now SessionLiveness::read parses a session record with simdjson. It reads pid directly and pulls the optional string fields through JsonFields::string: sessionId, cwd, status, name and messagingSocketPath. isLiveRecord checks the socket path with FileQueries::itemExists. The helpers themselves are fine. The problem is their placement, because the string-member lookup really belongs with the JSON parsing helpers, and itemExists belongs with file metadata. I am moving them into JsonParser (as stringMember) and FileMetadata rather than keeping thin forwarding headers. Shims would leave two names for the same thing, and the old headers would never go away.

This file needs only the include swap and the renamed calls. The semantics must be identical: a missing or non-string member still yields nullopt. An empty sessionId still rejects the record. A missing or empty socketPath still counts as live without touching the filesystem. Every other user of the old names has to move in the same sweep, including AccountIdentityReader, the pending-operation recovery, the account move, MigrationRollback and RestoreManager, or the build breaks once the old headers are deleted. It is worth grepping for leftover references. Tests should pin down that read() returns the same LiveSession fields for a known record, rejects a record whose sessionId is empty, and treats a record with no socket path as live.